The enum that records where a pair's file lies has the bare name `Place`, inside a namespace that also deals with lists, entries, paths and disk locations. Read at a call site, `Place::kSecond` does not say what is being placed, and the generic name is likely to clash as the code grows. The enum should get a name that says it describes a pair. Every user should change with it, and behaviour should stay exactly the same.

Today `Place` is declared next to `ModState` and feeds most of the check code. `Locate` fills a vector of it, `StateOf`, `StopOf` and `NoneAfter` read that vector, and `ModState::At` filters pairs by it. In this file, `Linter::Misplaced` walks the kNeither, kBoth and kSecond pairs and finds the first unmoved pair by skipping kSecond and kSame entries. The report and summary code makes the same kind of calls. Nothing is broken. The only problem is that the name does not say that each value is a per-pair location, and a type that is this central deserves a clear name. I am renaming it to `PairPlace` and keeping the enumerators and their order. I am not wrapping it in a nested scope or adding an alias: an alias would keep the ambiguous name alive, and nesting it in `ModState` would make `Locate`'s signature awkward.

This has to be one sweep over the header, the state code, `Check`, the summary and `Why` text, and this linter, because any use left behind will not compile. The longer name pushes the stop-finding while loops in `Misplaced` and `Why` past the line width, so their increment moves onto its own line. A dangling `while` body on the next line is easy to misread, so I will check each one. A grep for any remaining `Place::` use is worthwhile. No new test is needed. The existing lint, check and summary tests should pass unchanged, which shows the rename left the output alone.